Filtering the medicine list is slower than it should be on a full list. Each cell is tested against each term of the filter, and every test re-reads the term as a pattern from scratch. The most common filters are simple prefixes such as "B*", and these still go through the full wildcard matcher on every cell. I want filtering to do the least work per cell while giving exactly the same results as today. That includes "!" inversion, "?" and "*" placement, the empty pattern, and a lone "*". Both the free pattern-matching function and grid conditions must keep agreeing.

Right now PatternMatches copies the pattern, checks it for '!', strips every '!', and then runs MatchFrom over the pattern and the text. GridCondition::Holds calls it with term.text every time a comparison fails or is absent. So for every cell and every term we copy the pattern and scan it twice before matching even starts. The term is already parsed once in the GridCondition constructor, so the pattern preparation belongs there too.

I'll add a small TextPattern class, declared in the header next to CellValue. Its constructor strips '!' once and remembers the inversion. Its Matches method applies the inversion. Each Term gets a TextPattern member. The constructor fills it after all terms are collected, from the text that has already been raised to capitals when case does not count, so case behaviour is unchanged. The brace initialisers for Term need one more empty element. PatternMatches stays as a thin wrapper, so existing callers keep working. Its header comment now points to TextPattern, which carries the pattern description.

For the fast path, I could have made MatchFrom smarter. But a prefix check with startsWith is simpler, and it is easy to show it gives the same answer. A pattern counts as prefix-only when it ends in at least one '*' and the part before those trailing stars has no '*' and no '?'. That covers "AB*", "AB**" and a lone "*", where the prefix is empty and startsWith always succeeds. The empty pattern is not prefix-only because it has no trailing star, so it still goes to the matcher and matches only empty text. "A?*" must fall back to the matcher, because '?' needs one character. Inversion is applied after either path, and '!' is removed before the prefix test, so "!AB*" is handled too.

The test should run a table through both PatternMatches and GridCondition with case sensitivity on. The table should include prefix cases ("AB*", "AB**", "*", ""), inverted ones, "A?*", and non-prefix ones like "A*C", "*B*" and a plain "AB" against longer text, to show the fast path agrees with the general matcher.